When setup finds an uninstall log already in the target folder, it adopts it without knowing which setup wrote it. A different mod's log can be taken over and mixed with ours, and uninstalling then removes the wrong files. Each log should carry a mark beside it saying which setup owns it, the mark should go away whenever the log does, and setup should be able to ask whether a path is one the log lists. Separately, loading a damaged log wipes whatever the list already held, so a script loses its own logged entries. A failed load should leave the list untouched.

Today `SaveToFile` builds the whole log in memory. It writes that to a sibling file made by a local `AsideOf` helper (the log path plus ".new") and renames it over the log, removing the aside copy on failure. `RemoveFile` deletes the log and that aside copy. `LoadFromFile` checks that the file exists, then calls `Clear()` and reads the counts and entries straight into `files_`, `regEntries_` and `dirs_`. It bumps `revision_` before it knows whether the read will succeed. A missing log leaves the list alone because the existence check comes first, but a log that opens and then turns out short or malformed has already emptied the list. That is the loss the task describes.

For loading, I read into a temporary `TUninstallList` and move its three lists in only when the read is whole. `loadError_` is copied across either way, so the reason is still reported. `revision_` is bumped only on success, which seems right: nothing changed on a failed load. The reading code itself moves into a private `ReadFrom(path)` that no longer calls `Clear()`. It only makes sense on a fresh object, and both of its callers give it one.

`MergeFromFile` already reads into a fresh `earlier` list and then uses the `whole` flag. If it went through the new `LoadFromFile`, a damaged log would leave `earlier` empty, and the merge would lose whatever part of the old log could be read. Calling `ReadFrom` directly keeps today's partial-read behaviour there. I should still check how the rest of that function uses `whole` so that nothing else shifts.

For the owner mark, I add a static `OwnerPath(dir, prefix)` derived from `LogPath`. `LogPath` always ends in "install.log", so cutting the last three characters and appending "owner" gives "install.owner" under the same prefix. Deriving it from `LogPath` keeps the two names tied even if the prefix or separator handling changes. `RemoveFile` deletes the mark too, so no stray mark can later vouch for a log written by someone else. Writing the mark and deciding whose log it is belong in the setup code, not here. The setup test expects "$INSTDIR\install.owner" to be the first logged file, so the setup side must log the mark like any other installed file. That is probably why a `NamesFile(path)` query helps. It converts a real path with `LoggedPath` before looking it up, so callers can ask about an on-disk path without knowing the logged form. I still need to confirm `LoggedPath` does that conversion for both installed and outside paths.

The write-aside-and-rename logic is now needed in other places too, such as the compiler's copies and the packer's archive output, so I am moving it into a shared `platform::FileReplacement`. `SaveToFile` then becomes: open the replacement, write the bytes, commit. If anything fails before `Commit`, the replacement presumably discards its aside file itself. `RemoveFile` uses `FileReplacement::AsideOf` so that the name it cleans up stays the one the replacement actually uses. I need to check that the new `AsideOf` still yields the same ".new" name, or a log left half-saved by an older run would be missed.

Tests should pin down several things. Loading a truncated or garbage log returns false, sets `loadError_`, and leaves the prior contents and revision unchanged. Merging over a partly readable log keeps the readable entries. `RemoveFile` deletes both the log and the owner mark. A save that fails leaves the old log intact with no aside file behind. The setup-level cases then check the takeover decision: only this setup's marked log, or an unmarked one named by this setup's own uninstall entry, is taken over, including in a silent run.